The synthtree history writer also carries a test-only variant of the tree, one whose pool starts with a team id the database lacks. Test scaffolding like that does not belong in the synthetic tree library. It should live with the test fixtures, and the front-end tests that use it should keep working unchanged.

Right now zvdro_writer holds more than the writer. It also declares kTreeUnknownTeamId (5) and treeZvdroTeamsWithUnknown(), which replaces the first id with 5. And it has sharedTreeWithUnknownTeam(), which builds the whole synthetic tree once per process in a static TempDir with that altered pool. Only tests use these, for showing a nameless team. So I'll move all three into a fixtures header, unknown_team_tree.hpp, under the vd26::fixtures namespace. The writer keeps addHistory(tree, ids), and the fixture builds on it, so there's no reason to copy the writing code. The writer no longer needs the memory and filesystem includes.

Next, every caller moves over: the pick-screen text test, the set-up text test, the SetupPictures TwoTeams case and the TeamPool test. Each switches to fixtures:: and its own include. The files that used zvdro_writer.hpp only for this drop that include. The TeamPool case still has to pin the same behaviour. Pool entry 0 has no team, name or art. The pool count stays at 40. poolName(kTreeUnknownTeamId) still reads "team 5".